Help → Contents currently hands the help document to the desktop's URL opener. On systems with no HTML viewer registered, or with no opener at all, nothing opens. The user then gets an error saying the help cannot be opened, even though the file is right there next to the program. The help should always be reachable. The system's HTML program should be used when there is one, and Zebrix should show the document itself otherwise. A truly missing help file should still be reported clearly.

Right now ContentsClick builds the path with HelpFile() and passes it to QDesktopServices::openUrl. The only error handling is ShowError(texts::HelpMissing(file)) when openUrl returns false. That conflates two different failures: the file is absent, or no program handles HTML. In the second case the user gets a misleading error and no help at all. I want to tell these apart. First I check QFileInfo(file).isFile() and report HelpMissing only when the file really isn't there. Then I try the system program and fall back to an in-app window.

I'm launching xdg-open through a QProcess rather than calling openUrl, because I need to see the outcome. If the process fails to start, or exits with a nonzero status, or exits abnormally, I show the document in a THelpWindow. The process is owned by this. Each exit path deletes it with deleteLater: errorOccurred handles only FailedToStart, and a crash arrives through finished. ForwardedErrorChannel keeps xdg-open's complaints visible on stderr. I split the logic into OpenHelp(file) and ShowHelpWindow(file) so ContentsClick stays a one-liner and the flow can be driven with an arbitrary file. ShowHelpWindow keeps the window in a QPointer member and reuses it, raising and activating it instead of stacking duplicates. HelpWindow() exposes it.

The header needs the new members. The texts file needs a translatable HelpTitle and a reworded HelpMissing. Tests should cover three cases: a nonexistent path yields the missing-file error and no window; a failed or nonzero xdg-open produces a visible help window; repeated calls reuse the same window.